The lessons screens depend on a central painter and state-entry routine that decides, for every navigation state, which function keys are live and where the help lines go. That routine knows lesson details it shouldn't. The lesson module should declare its own keys for the lesson menu and the lesson screen. F8 must stay off for lesson 27, the special signals, and its help lines must start one row lower. The special-signals lesson number should be one shared constant.

At present the lesson header defines its own kSpecialSignalsLessonNumber as 27 and lists lesson 27 with a literal. LessonSelection compares against that constant. Which keys each lesson state enables, and on which row the help starts, is decided outside this file, in the code behind EnterState and PaintScreen. The main-menu header is dropping PaintScreen and EnterState from its declarations, so every state has to supply its own painter and its own key set. I'll add LessonMenuKeys and LessonKeys returning a KeySet. That needs navigation.h from the shell/base directory. It also needs copy_test_state.h, which is probably where kSpecialSignalsLesson now lives, since both the lesson table and the copy test use it. I'll remove the local constant and use the shared one everywhere, including the table entry and the test that skips lesson 27 when checking character sets.

The lesson menu enables only F6 and F12 and has no help lines. The lesson screen enables F1, F4, F5, F8, F9, F10, F11 and F12 with help from row 17. For the special signals I'll drop F8 and start the help at row 18. LessonKeys branches on k.test.lessonNumber. LessonSelection sets that number before EnterState, so the key set matches the chosen lesson. The existing tests should still hold. Page one of the menu ignores Esc, F1 and F8 and leaves the screen unchanged. F12 returns to MAIN. Lesson 27 shows its screen without F8, with the F1 help on row 18. The tests also need to read NavStateName from the whole state.